The store interface's entry point for deciding a request is called take(). That name reads badly at call sites like store_.take(request, source), and it collides with the test fixture's own take() helper. The store contract already speaks of a request's "answer". The method should be named for what it yields, and the change should reach every store and every caller. Inside the Postgres store, the queued element of a batch is a struct named Waiting, yet sweep markers and expiry requests in that queue have nobody waiting on them. It should be named for what it is.

Today every store implements virtual Answer take(const Request&, const DecisionSource&), which decides one request and returns an Answer that carries the batch number the caller waits for. In PostgresStore, take() wraps the request and its source into an element and pushes it onto the open batch through batcher_.add. It records the returned number in last_recorded_. The element type is a private struct Waiting holding a BatchRequest, a shared_ptr<Reply> that is null for expiry, and a sweep flag.

Neither name fits. "take" says nothing about deciding or answering. The RequestHandler call sites read as store_.take(...). The test fixture defines its own take() that calls store_->take(...), so two different things share one name. The Waiting struct is worse: expire_due pushes an element with a null reply and sweep set to true, and expand_sweeps replaces that marker with expiry requests that nobody waits on. The comment on the reply field already says "nobody waits". The element is simply one item of a batch, so I will call it BatchItem. The method becomes answer(), because it yields the Answer.

I considered names like decide() or submit(). decide() would shadow the Operation::decide vocabulary, and submit() is already an Operation. answer() matches the Answer return type and the contract's own wording, which says the call "yields its answer". It is a pure rename, so behaviour, signatures apart from the name, and batch numbering all stay as they are.

What has to change: the pure virtual in the store interface and the contract comment at the top of that header, which names take(). Then the overrides and definitions in PostgresStore and LedgerStore. LedgerStore::expire_due calls take() on itself for each due hold and needs to call answer(). Then the two RequestHandler calls in decide_line and handle_verified. In the test fixture, only the inner store_->take becomes store_->answer. The fixture's own take() helper can keep its name, since it is a test-side wrapper that also checks wait_for.

For BatchItem, the struct, Batch::items, and the declarations of expand_sweeps, serve_batch and finished all change in the Postgres header. In the Postgres source, the uses change in load, which builds a one-element sweep vector, and in answer and expire_due. They also change in the find_if and remove_if lambdas in expand_sweeps, the expiry element built per due row, the loops in serve_batch, and finished. I will leave local variable names like waiting alone for now; they are local and harmless. One edge to watch is that a local Answer variable named answer in RequestHandler::decide_line now shares its name with the method. It is called through store_, so there is no ambiguity. Any other store implementation or mock overriding take() must be renamed too, or it will fail to compile. The override keyword makes a stale one fail rather than silently stop overriding, and I still need to look for such implementations across the project.

For tests, the existing store suite is the check: it goes through the fixture, which asserts that answer.wait_for equals last_recorded() and never decreases. Running it against both the ledger and Postgres stores confirms the rename kept behaviour. This covers expiry through expire_due and the startup sweep in load(). No new test is needed beyond building everything and running that suite.